The driver's setup dialog gives the host no way to learn what came of it. ShowSetting answers false whether the user pressed OK or Cancel, or the dialog never opened. The setup command (--setup) should save settings only after OK, save nothing after Cancel, and treat a dialog that never opened as an error.

Today dlgSetupModel::Ok has every page save its setting and then closes the dialog. Cancel, Esc and the close box only close it. Afterwards, nothing on the frame says which of these happened. IADC3 ShowSetting answers VARIANT_FALSE in every case, so the host's setup command cannot tell OK from Cancel from a refusal. A refusal happens when a recording runs or there is no display. I'll add a stored_ flag that Ok sets before Close and expose it as Stored(). Next to dlgSetupModel I'll put a three-valued SetupOutcome: NotShown -1, Closed 0, Stored 1. I'll also add a ShowSetupDialog helper that returns it and refuses while acquisition is Busy. A bool would fold "not shown" into "cancelled", and the command needs to tell them apart.

The new IModule ShowSetup hands the helper's value to the host as an int32. ShowSetting keeps answering false for callers that already rely on it. On the host side, SetupCommand probably needs an injectable show function so tests can script each outcome. The driver tests should pin down several cases. OK through ShowSetting and OK through ShowSetup both store. Cancel stores nothing. No display gives -1 and stores nothing. A running recording gives -1 without showing the dialog. The e16rec tests should pin down exit codes and messages: after OK a refusing store fails the command, Cancel prints "cancelled: nothing stored", and a dialog that was not shown is an error.